Pasting a copy made at another scale now maps each code into the document's scale while the pieces are written and the display is extracted. The harness that runs each path at many lengths and compares the outcomes does not reach any of this. It has no path for pieces whose codes are mapped, none for rescaling a whole record, and none for a paste whose copy widens the document's scale. The mapped work is split across threads only at long lengths, so a fault there would go unnoticed. I want the harness to cover these cases from short lengths up to ten million samples.

The extraction group has paths that copy pieces to a file while extracting the display. The document edits group covers cut, paste and mirror. In every piece these paths build, the codes go through unchanged. The paste used to write a rescaled copy, and a rescaled document when the scale widened, into temporary records through `lib_math_rescale_data` and then paste plain pieces. Now it builds `lib_code_map_t` maps from each scale to the one the document ends with and hands them to `replace_pieces`. The map is applied inside the rewrite, which is a new code path this harness never exercises.

I am adding three paths. The first, "copy of mapped pieces with their display", builds a record at amplitude 2 and offset 0. It takes a third as `n / 3` and lays out three pieces. The first is the tail from that third to the end, mapped by `lib_code_map_t::between(2.0, 0.0, 3.0, 0.75)`. The second is the head left unmapped, and the third is the head mapped again. I then call `lib_math_copy_and_extract` into a scratch file with 3000 display points. Mixing mapped and unmapped pieces, and starting at a piece that does not begin at zero, checks that the map follows its piece and does not leak into its neighbours. According to the comment I am writing, the map works in blocks of 262,144 samples and gets a thread per 1,048,576 mapped samples. The upper length of ten million is what gives those blocks a team. I need `cfg_wv_data_ops.h` for the piece and map types.

The second path, "rescale of a record", keeps `lib_math_rescale_data` covered. The paste no longer uses it, but it still exists. I use the awkward 2 mV on 5 V scale going to 0.0031 and 5.0005. That is the case the widening paste test in the UI tests calls out, where a detour through float volts moved codes.

The third path, "widening paste", drives the real `paste_copy_buffer`. It fills the document and then puts the first third, rounded up as `(n + 2) / 3`, into the copy buffer at 3.0 and 0.75. Volts from that copy fall outside the document's span, so the scale must widen and the document's own codes get mapped too. I expect the harness document to sit at amplitude 2, so I assert that the amplitude changes after the paste. That assumption about `set_samples` still needs a look. The model's shortest waveform is longer than the short lengths, so I switch the instrument to `INSTR_ZQW8000A` and start this path at 65535 rather than 1. I also set paste mode 1, which probably means pasting at the end.

Each path should report its status and its outcome, either the samples and the file or the resulting record. The harness can then check that results agree across lengths and team sizes. The widening paste also asserts a zero return code so that a silent failure cannot pass as a match.